When the schedule is checked at start-up, the plist consistency check always walks the whole plist in its own order to find entries whose item is missing. On a large store this walk is slow and makes start-up noticeably slower, even when every entry already belongs to a floating item that was just counted. Start-up checks should skip that work when it cannot find anything.

At start-up, checkPlist counts floating items by visiting records in the store's order. For each floating item in the chain it sets inconsistent when findPlistEntry fails. Then, whatever the outcome, it iterates entriesWithoutItem(schedule), which walks the plist in the plist's own order. Over a large store that ordering costs a lot. Any entry it finds is dropped when its item is live and on a past day. I can avoid that walk when the count shows it would find nothing. An entry lists exactly one item, and every item an entry lists is one I counted. So if the number of counted floating items that have an entry equals schedule.plist.size(), there are no orphan entries.

To get that, I'll track a separate listed counter next to floating. I only increment it in the start-up branch, and allListed also tests startUp, so the shortcut is limited to startUp. The other branch keeps its full walk, and the loop still iterates, just over an empty vector. The argument holds only if one entry can never list two items, and I still need to confirm that in the plist code. A test should run a start-up check on a fully listed store and on one with an orphan past-day entry. It should confirm the orphan is still dropped and that the fully listed case gives the same result as before.